The test origin server serves a byte range without telling clients which version of the file it belongs to. So a client that resumes a partial download after the file is rewritten gets the tail of the new file and splices it onto the head of the old one. The origin should identify each version of a file and should honour a client's If-Range condition. For tests, it should also be possible to make it act like an origin that ignores If-Range.

Right now `OriginServer::handle` adds Content-Type and Accept-Ranges and then honours any Range header it gets. The client is being changed to send If-Range and to compare validators, so the origin needs an ETag on the file it sends and has to evaluate If-Range. I'll derive a strong tag from the size and the last write time, formatted as two hex numbers in quotes with `snprintf`. That needs `<stdio.h>`. Any rewrite then yields a different tag, and nothing has to be stored. If `last_write_time` fails, I fall back to a stamp of 0 rather than failing the request. A content hash would be more exact, but it means reading the whole file on every request.

The If-Range logic is simple. With no If-Range, or one equal to the current tag, the Range header is honoured. Any other value makes the server ignore Range and send the whole file. That also covers a Last-Modified date, which won't match the tag. The new `honourIfRange` option, true by default, lets a test turn this off to imitate an origin that ignores If-Range. That is the case where the client's own validator and total-size checks must refuse the splice. Tests should pin down several cases: a matching tag returns a range, a stale tag returns the full 200, and a rewritten file changes the ETag. With the option off, a stale tag should still get a range, and the client should detect the change and start again from zero.